The color chooser's change and done handlers in the control type section each repeat the same logic. Both look up the section's color row and check that a document is open before doing anything. The two copies can drift apart, and a future color-related handler would need a third copy. I want that lookup in one place, with the handlers behaving exactly as they do now: they ignore color events when there is no color row or no open document.

Right now OnColorChanged and OnColorDone each loop over bindings and keep the last entry whose kind is Kind::COLOR. Each then returns true early if no such binding exists or if BVEditorShell::Get().GetDocument() is null. After that, OnColorChanged forwards the chooser's color to colorPreview.Change, and OnColorDone calls colorPreview.Done on the selection. The problem is only duplication. I plan to pull this into a small free helper in the file's anonymous namespace. It takes the bindings vector and returns a pointer to the color binding, or null when no document is open. That way each handler reduces to a single null check.

Folding the document check into the helper, rather than leaving it at each call site, keeps "is there a usable color row" as one question. The helper has to keep the current "last match wins" behaviour, so I keep the full loop instead of stopping at the first match. It doesn't matter that the document check now happens after the scan; the result is the same either way. Because the helper lives outside the class, it must spell out BVPanelControlTypeSection::Binding and Kind, which are presumably public for that to compile. A test should confirm that both handlers return true and do not touch colorPreview when there is no document or no color row. It should also confirm that both handlers still forward the key of the last color binding when several exist.